Loading a long tick-history reply spends too much time on the work done for every line. The number reader carries a "seen a point" flag through every digit and keeps its rare fallback inline. The date-and-time field is fully re-read and turned into a host date on every line, even though nearly all lines in a reply share the day of the line before. Make this per-line work cheaper. Every field must still read exactly as it does today, including rejected fields and bit-identical date values, so that faster loading changes no result.

The fast number path in CFieldReader walks the field one character at a time. It keeps `digits` and a `fraction` that starts at -1 as a flag: each digit bumps the mantissa and, once a point is seen, the fraction count, and a second point or any other character ends the loop. Each digit therefore costs a test of that flag as well as the digit test. When the field is rejected (it does not end at a comma or the line's end, or it has no digits, or more than 15), the FieldEnd call and the ReadFiniteNumber fallback sit right in the hot function. The division then guards the index with `fraction > 0 ? fraction : 0`.

I'll split the scan into two plain digit runs, the whole part and then, after a single point, the fraction, using a small helper that adds digits to the mantissa and returns where they stop. The fraction becomes a simple difference of pointers and starts at 0, so the index guard goes away. The `digits > 15` rejection still bounds the index, and it also covers the wraparound past 19 digits. The edge cases come out as in the old loop. "1." still gives fraction 0 and the value 1. A lone "." or "-" has no digits and falls back. A second point stops the fraction run on a non-comma and falls back, as before. The fallback moves out of line into a ReadWholeField member defined in the source file, so the common path stays short.

For dates, ReadLineDate today calls ReadDateFieldParts and DateFromParts for every line. I'd rather not cache whole timestamps, because times change every line. The day is what repeats. A small CLineDay object, held on the history data, can remember the first 11 characters of the last field and that day's midnight as a host date. When they match, it reuses the day's parts and reads only the hour, minute and second, combining them with DateAtTime. The 11th character is kept because it must be no digit: "2011-08-011 …" shares the first ten characters with a known day but must still fail the way ReadDateFieldParts fails it. A failed day read clears the known flag, so the next field is read afresh. Fields shorter than 19 characters are refused up front. Date-only fields keep the old path, with a zero time.

What has to hold is that this is invisible. The parts and the HostDate must match ReadDateFieldParts plus DateFromParts bit for bit. That includes days that do not exist, such as 2011-02-29, whose invalid midnight must carry through. It also includes dates before the epoch, where the time runs forward from a negative day value. I still need to confirm that DateAtTime handles that sign the same way DateFromParts does.

Alongside this, FieldEnd can look at up to two comma blocks before using wmemchr, since two blocks hold a date field with its time. A tail shorter than a block can be scanned by hand. The conditions check in HandleTickLine can search its letter or two in place instead of calling find.

A unit test should feed a run of fields through one CLineDay and compare each with reading it alone. The run should include the known day with an out-of-range time, a time part that is not two digits, a digit after the day, a nonexistent day followed by a retry of it, a malformed day, a short field, and pre-epoch times. The fuzzer's per-line check should also read each line's first field with the carried-over day and compare it with a fresh read.